Saved window placements do not always bring a window back somewhere usable. A stored rectangle larger than the screen, or with extreme edge values, opens a window bigger than the display, with its title bar or edges out of reach. One that no screen shows is only shifted to the primary screen's corner at full size. Also, a window the user never opened during a session still has a placement written on exit, which overwrites the line it had or adds a new one. Restored windows, frame included, should fit the screens there are, and unopened windows should leave their settings alone.

Today LoadPos builds a QRect from the stored left, top, right and bottom. If that rectangle is empty it falls back to the window's current geometry. The only other check is OnSomeScreen: if no screen's geometry intersects the rectangle, the top-left moves to the primary screen's available area and the size stays the same. Nothing limits the size, and nothing guards against edges near INT32_MIN or INT32_MAX, where right minus left overflows. SavePos writes FormatPlacement(CurrentPlacement()) unconditionally, so every form that exists writes a line at exit. That includes forms that were created and never shown, and their geometry is meaningless.

I want the geometry decision to be a pure function I can test without a display. It takes a TPlacement and a list of screens, each with a full area and an available area, with the primary screen first. It returns a rectangle plus a flag saying whether the rectangle describes the outer frame rather than the client area. The Qt side only gathers the screens into that list and applies the result. A rectangle inside one screen is kept exactly as stored. One that runs past an edge but is mostly on a screen is kept too, because the user left it there. It is cut only where it is wider or taller than the screen it mostly lies on, and in that case it is clamped to that screen: far left and wider becomes 0,100 at 1920 wide, and mostly on the second screen becomes 1920,100 at 1280x800. A rectangle larger than the available area, or one built from overflowing edges, becomes the available area itself and is placed by frame. A rectangle on no screen, or one lying just below the screen, moves to the first screen's available top-left and keeps its size. A stored top exactly at the available top is kept, but it is placed by frame so the title bar does not end up above the work area. With no screens at all, the size is capped at kMaxWindowSide. Empty or inverted rectangles return false and leave the output untouched, so the caller can fall back to the window's own rectangle and run it through the same rules.

The frame size is unknown until the window is mapped. So after the first Show event I fit the frame: if a normal-state window's frame overflows its screen's available area, I shrink it and clamp its position. A window that is only partly off-screen is left alone.

For saving, a window should write a placement only once it has one, because it was shown. A never-shown window then keeps its stored line, or has no line if it had none.

That changes the existing tests. Each one that sets geometry and then saves must show the window first. The minimized and iconic cases must show the window before SavePos. The byte-exact bounds test needs pos->SetTarget(pos->Owner()) so the Show event reaches the position object. The local EnsureApp helper moves into a shared window test header.

The tests should pin down the table of RestoreRect cases, including the ByFrame flag and the no-op on invalid input. At the GUI level, one test checks that a never-shown MoniForm writes nothing and TrackForm keeps its line. Another checks that a 100000x100000 placement opens with its frameGeometry inside the primary screen's available geometry.